The control's OnMouseWheel event only fires for wheel turns that the page did not use. The engine scrolls a page on Ctrl+wheel as well, so an application that zooms on Ctrl+wheel can only zoom pages that cannot scroll. On any longer page, the turn scrolls the page and the application never hears of it. Wheel turns over the page should reach OnMouseWheel before the page sees them, with Handled keeping a turn from the page. Once the control is destroyed, no turn should reach its handler, even if the browser's widget is still alive.

Today the "scroll-event" handler, TChromiumWindowSignals::Scroll, is connected in ConnectWindowSignals on the control's own widget. That connection also adds the scroll and smooth-scroll event masks. Because the browser's widget sits inside the control, a scroll only bubbles up to the control when the page leaves it alone. The comment on Scroll says exactly that. It works for a page with nothing to scroll. Ctrl+wheel on a scrollable page, though, is consumed by the engine, so OnMouseWheel never fires and the application cannot zoom.

Reordering or re-emitting on the control's widget cannot fix this, because the page gets the event first. The handler has to sit on the browser's own widget so it runs ahead of the page. In CreateBrowser, once FBrowser and FBrowserId are set, I connect Scroll to BrowserWindow() when there is one. I drop the scroll connection and the mask from ConnectWindowSignals, since the control's widget no longer needs to hear wheel turns. Whether the browser's widget already receives scroll events without adding a mask still needs a look. WheelTurned keeps its notch counting and modifier mapping. Its result now means "keep the turn from the page", and I note that in the header and in the TOnMouseWheel comment.

Moving the connection creates a lifetime problem. The runtime may keep the browser's widget after the control is gone. A late scroll would then call Scroll with a dangling control pointer. DisconnectWindowSignals only covers the control's widget. So in DestroyBrowserLink, inside the guarded block and before parent_window_will_close, I fetch the host and its get_window_handle(). If IsUsableWindow accepts that widget, I disconnect every handler on it whose data is this control. I restructure the host lookup so both steps share it and stop early if there is no host. ReCreateBrowser probably goes through DestroyBrowserLink and CreateBrowser, which would avoid a double connection, but I should confirm that. The CreateBrowser path must also cope with a runtime that makes no browser, which the BrowserWindow() check covers.

For tests, I lift the event-building code into a small helper, ScrollOver, that emits "scroll-event" on any widget and returns whether a handler claimed it. The existing wheel test should aim it at the fake browser's window, Fakes().Browsers()[0].Window, instead of control.Handle(). It should still see whole notches with their modifiers, with Ctrl+up claimed and Shift+down not. Its name should say the turns come over the page, first.

The destroy test should install an OnMouseWheel counter before Free and keep the existing log expectation. After Free, it should scroll Ctrl+up over the browser's window and expect the turn unclaimed and the counter at zero. That pins down that a widget outliving the control no longer calls into it.